When the main window is enlarged, its controls stay where they were. The path field does not widen, and the buttons on the right do not stay anchored to the right edge. The link list window can also be shrunk until its file buttons fall outside it. Resizing should behave the way users expect. Extra width should go to the path field, right-hand buttons should keep their distance from the edge, and the link list window should never become too small to show its buttons.

Right now the forms probably place their controls at fixed coordinates. Enlarging the main window leaves the path edit at its original width and leaves the refer button (btnRefer) and the build button (Button2) stranded away from the right edge. The table form (frmTable) probably has no minimum size, so a tiny resize clips btnRefer, btnLoad, btnClose and btnSave. I want each control to keep its design-time geometry as the default. The path edit should stretch horizontally, and the right-hand buttons should be anchored to the right. That is better than rebuilding the forms around full layout managers, which could shift the pixel positions the other tests rely on. For the table window, the form needs a minimum size, or a layout that implies one, so that every button stays inside it. The form code still needs a look to see whether anchoring is done in resize handlers or with layouts.

The test should pin down the exact arithmetic. After growing the main window by 150×40, the edit's width rises by exactly 150. The right gap of btnRefer and Button2, meaning window width minus the control's mapped x minus its width, stays equal to what it was at opening. For the table, after resize(100, 100), each button's rectangle mapped to the table must fit inside table->rect(). Both windows should be restored to their opened sizes afterwards so later tests are not affected.